The sources don't follow one consistent layout. Lines wrap at a narrower width than the team now uses. Includes are not kept in sorted order: `<limits>` sits before `<cmath>`. Trailing comments drift out of alignment. Short `switch` cases are spread over several lines, and empty bodies are written in two different ways. Every file, the tests included, should match the project's agreed formatting rules. Behaviour must not change. Unrelated edits should no longer carry whitespace noise, and reviews should be about content instead of style.

This file is a number-formatting and parsing unit. It has `toDecimal`, the `Section` and `Token` model, `scientificDigits`, `fixedDigits`, `layOutSection`, and string-to-value helpers such as `strToInt64`, `strToDate` and `strToTime`. The layout looks like it was tuned for a fairly short column limit. Calls like `std::to_chars` and `std::find_if`, the ternary in `fixedDigits`, and the `QRegularExpression` constructors in the date and time parsers are all broken across lines, though they fit comfortably at the width we want. The include block lists `<limits>` ahead of `<cmath>`. The end-of-line comments on the `Section` fields are padded by hand to a column that no tool keeps up. In `layOutSection`, the `Exponent` and `Literal` cases each take three lines for one statement and a `break`.

The cause isn't a bug in the logic. No single formatter configuration governs the tree, so each file keeps whatever width and habits it was written with. The other files show the same drift. Some constructors and test fixtures use `{}` and some use `{ }`. The soak test hand-wraps its `std::cout` chains. One constant-comment pair is aligned differently from its neighbour.

I don't want to fix this by hand, one file at a time. That would just produce another round of personal style. Instead I'll settle the rules once: a wider column limit, sorted includes, aligned trailing comments, and short case labels allowed on one line. Then I'll run the formatter across every source and test file in a single mechanical sweep. The result is reproducible, and anyone can run it again and get the same output. Mixing this with functional edits would hide real changes inside whitespace, so this sweep touches nothing but layout.

The risky spots are the ones where layout might seem to affect meaning, so I'll check each. Reordering `<cmath>` and `<limits>` is harmless: both are standard headers with no order dependency. The regular-expression literals in `strToDate`, `strToTime` and the soak test's `conti` pattern must come through byte-for-byte identical. Only the line break around `QStringLiteral` may move, never the escaped text inside it. Joining the `strToInt64` return onto one line keeps the same ternary, which returns `std::numeric_limits<qint64>::min()` when the magnitude equals `maxPositive + 1`. The collapsed `case` labels in `layOutSection` still end in `break`, so there is no new fallthrough. The `Section` comments are realigned, but their wording stays the same.

The same formatter has to reach the other files. That means the report-printing tests, whose `INSTANTIATE_TEST_SUITE_P` table gets reflowed, the INI reader, the number-text helper with its `kFixedFromExponent` comment, and the soak test. If only some files were reformatted, the inconsistency I'm trying to remove would remain.

There is no new behaviour to test. The right check is that the existing suite still passes unchanged, and that the compiled code is equivalent. It would also help to have a formatting check, such as a dry run that fails when files differ from the formatter's output. That would pin the tree to the rules so the drift can't come back.